Two problems in the cell grid. First, after a key that the action handler consumes (Delete, for example, which types nothing), a character with no virtual key code, such as § or €, can be lost instead of reaching the cell editor. Typing these must always work, in the right Windows-1250 code. Second, the mouse-driven header highlight misbehaves. After the pointer leaves the grid and comes back into the same cell, the column and row headers should light again. Switching the highlight off (from the appearance dialog or a stored layout) should repaint lit headers in their normal colour at once.

The consumed-key flag tells `KeyPress` to drop the character that follows a key `OnAkcja` has swallowed. A character like § or € comes with no key code, so `Key` is called with 0. My guess is that this path either skips `OnAkcja` or leaves the flag set by the earlier Delete alone. It may also infer "consumed" from the handler leaving the key at 0, which is trivially true when it started at 0. In every case the next `KeyPress` is discarded. The rule I want: a key without a code still goes to `OnAkcja`, clears any earlier consumed state, and is never counted as consumed. Then the following `KeyPress` reaches `OnAkcjaEdit` with the code-page value: 167 for §, and 0x80 for € on the Qt side. I won't try to guess which keys "really" type something. The event order already tells us, so a zero code should simply reset the state.

For the highlight, I think the grid remembers the last hovered cell to avoid pointless repaints. `MouseLeave` puts the highlight out but probably keeps that memory. So when the pointer comes back into the same column and row, `MouseMove` sees no change and repaints nothing. Forgetting the position on leave fixes this with no special case in `MouseMove`. Separately, `SetTurboMyszRuch(false)` has to invalidate the two currently lit header cells. Without that they keep the highlight colour until something else happens to repaint them. That matters because both a stored layout and the dialog can turn the option off while the pointer is over the grid.

Edge cases: a consumed key followed directly by a coded key must behave as before, and the existing "consumed key that types nothing" test covers that. Turning the highlight off when nothing is lit should invalidate nothing. The Qt widget path should get the same guarantee for both § and €, since it builds its own key events.

In the unit tests I'll pin the exact log for Delete, then 0, then the § `KeyPress`. I'll also check that `Key(0)` returns 0 and that `KeyConsumed()` goes false. For the mouse I'll count fills painted in `TurboMyszRuchKolor()`, with `SetEkstraKolorZmiana(0)` set so other colouring doesn't interfere. The checks are: two lit header fills on entry. Re-entry after `MouseLeave` repaints exactly `CellRect(2,0)` and `CellRect(0,3)`. Switching off invalidates those same rects, and a full `Paint` then shows no lit fills.